The monkey tester can only play random actions, so a failure it finds cannot be fed back in and replayed from a fixed opening. Each run should be able to begin with a given list of lines, where `during` lines are queued into the action that follows them, and then go on at random. When an error box comes up, the failure report should name the line whose handler actually raised it, whether that is the action or a click queued into it. A floating-point box from the polygon check on Label49 is the window's own fault and should not count as a failure.

Today `Monkey::run` takes every line from `nextAction()` wrapped in `WithFault`, and `PlanNested` picks any nested clicks. A run therefore depends only on the seed, and I have no way to start it from a known prefix such as the lines of an earlier failure. For each error box the `onErrorBox` hook pushes a single bool onto `emptyCountAtBox_`, saying whether a count had found no base point or a segment walk no base segment. `Judge` then blames any unexplained floating-point box on `line`, even when a click queued into that action raised it. That makes the report misleading and the reproduction harder.

The fix starts with the start lines. At the top of each loop pass I gather any leading `during ` lines from `options_.start`, then take the next start line as the action, and fall back to random actions once the list runs out. I keep the index in a member, `start_`, reset before the loop. For given actions, `QueueGiven` replaces `PlanNested`. It writes each `during` line, runs it through `runner_` unless `realLoop` is set (just as nested lines are handled elsewhere, probably), and splits it to find the queued text, taking off a `try` wrapper so the queued entry matches what the control receives. It also counts `nestedActions`. One edge case: if a `during` line cannot be split into exactly two words, the queued text comes out empty. That is acceptable, but it will never match a control later.

For attribution I widen the per-box record into a small struct holding `emptyCount` and the control named by the first word of `handlers_.thrown()`, read at the moment the box appears. I read it then and not in `Judge` because by the time `Judge` runs, `thrown()` probably reflects only the last handler. `RaisedBy` compares the control against the second word of the action and of each queued line. It falls back to the action when nothing matches or the control is empty, so the old behaviour still holds when attribution is unknown. The failure text and the `# failure:` note both use "X (queued into Y)" when the two differ. Putting the line into the note is a small format change that anything parsing these logs needs to be checked against.

The Label49 exception is narrow on purpose. That handler's hidden polygon check divides by its own count, which is zero on a plane with no polygon outline, so its box is genuine window behaviour and not a monkey finding. I match it on the raising line's control rather than on the box text, so other floating-point boxes are still reported. That is also why attribution has to come first: without it I could only exempt whole actions.

I also add an `options_.prepare` callback, run on the form before handlers attach, so a caller can set up state, such as a plane, before the first line. Every place that cleared `emptyCountAtBox_` now clears `errorBoxes_` instead. The header and the options struct need the new members, and the command-line or caller side needs a way to fill `start`.

Tests should cover several things. A start list containing a `during try …` line has to replay that exact line as queued. Its queued text must have the `try` taken off. A floating-point box raised by a queued click has to be reported with the "queued into" wording. A Label49 box on an empty plane must not fail. Finally, once the start list is used up, random actions must carry on.